When a path given to the tool as a file to read names a FIFO, socket or device, reading it can block or return something that is not table data, and no clear error comes back. Such paths should be rejected with a plain "not a regular file" message that names the path the way other messages show it.

Right now the error module knows Parse, Io and TablesNotFound. File reads go through several routes: the delimited reader opens a FileHandle and turns errno into a parse error, and the archive and filesystem loaders take an errno back from read_whole_file. None of them checks what kind of file the path names. I am moving file access into a shared files module that returns BufrError. Its open step can refuse anything that is not a regular file. That needs its own error kind, because the message is the whole text, with no "io error:" or parse prefix. So I add ErrorKind::NotRegularFile and a not_regular_file factory that takes the path already formatted for display, so invalid UTF-8 comes out as U+FFFD just like other messages. In render(), the new kind shares the branch with TablesNotFound and returns text_ as it is.

Callers then have to carry the kind through unchanged. DelimitedReader::open re-wraps only Io errors as parse errors and passes every other kind along as it is. Because the text is the whole message, the header comment on text() needs updating to cover it. Tests should check three things. A FIFO or /dev/null given as a table file or archive fails with exactly "not a regular file: " followed by the display path. A path with invalid UTF-8 shows the replacement character in that message. The delimited reader still reports ordinary open failures as parse errors.